The trace command cuts its laps only with the default gate rules. The laps command and the ref command, by contrast, accept options for crossing direction, gate width and minimum lap time. So if a user lists laps with, say, --direction forward or a different --min-lap, the lap numbers may not line up with what trace compares. Trace should accept the same --direction, --gate-width and --min-lap options, with the same validation and error messages. It should cut the log exactly as laps does, and its usage text should document these rules.

Today runTrace loads the start/finish file and sets the session to keep its track. It then loads the log with whatever gate rules the Session already holds, which in practice are the defaults. parseTraceArgs knows only --gxr, --zlg, --wmx, --lap and --vs. Anything else is reported as an unknown option. Meanwhile the main CLI parser is gaining --direction, --gate-width and --min-lap for laps and ref, writing them into a GateRules. The cause of the mismatch is that trace never builds a GateRules and never hands one to the session. Its lap N is therefore numbered under different rules than laps N whenever the user passes non-default rules.

I'll add a GateRules member to TraceArgs and parse the three options in the existing loop. --direction goes through parseDirection. --gate-width and --min-lap go through parseDecimal, and I check std::isfinite myself, which needs cmath. The conditions are written as !(*v > 0) and !(*v >= 0) so that a NaN would be rejected even without the finiteness test. The error strings match the main parser's word for word, so users see the same messages from every command. I could factor out a shared helper like the main file's finiteNumber, but the trace parser lives in its own translation unit with its own loop shape. Inlining the few lines is simpler than exposing a helper across files for now.

The loop's "needs a value" check also has to learn the three new option names. Without that, a trailing --min-lap with no value would be reported as an unknown option rather than as a missing value. In runTrace I call session.setGateRules(args->rules) before loadLog. The rules have to be in force when the log is cut; setting them later would only matter through recutLoaded, which trace has no reason to use. The usage text gains a RULES placeholder and a second line spelling the options out, mirroring the main usage string.

Edge cases: --min-lap 0 is accepted while --gate-width 0 is not. Negative values, inf and nan are rejected. Direction values other than both, forward or reverse fail. Options can appear in any order, and a repeated option simply overwrites the earlier value. Default-constructed GateRules should keep existing trace output unchanged when no rules are given. That probably holds, since the session presumably starts with default rules, but it is worth confirming.

Tests should pin the behaviour down. For a log where forward-only cutting changes the lap count, trace --lap N with --direction forward should analyse the same lap that laps --direction forward lists as N. Each bad value should produce its exact error message, and a missing value for each new option should yield "needs a value". A run without rules should still produce today's output.